The brace-initialised `Platform` constructions pack several arguments onto each line, while the neighbouring include lists are out of alphabetical order. This makes the code inconsistent with the project's formatting conventions. The wanted result is source that matches the formatter's output, so formatting checks pass and later diffs stay small.

In `FormHarness::build()` the `Platform` is brace-initialised with the dialogs, messages and fonts objects and the folder path. Two of these arguments share each line. The two lambdas, one counting `programEnds` and one collecting `openedUrls`, each sit on their own line. `qtPlatform()` has the same mixed layout. That layout probably comes from an earlier formatter setting or from hand edits, and the formatter would now lay these out one argument per line. In the platform source, `QDesktopServices` also sits above `QApplication` instead of in sorted order.

I am only reflowing. Every argument keeps its value and its order, so behaviour does not change, and nothing beyond the layout needs review. I will put each argument on its own line instead of hand-wrapping at some width, because that is what the formatter produces and it keeps future argument changes to one line each. I will move the include into its sorted position. No new test is needed. The existing harness-based tests should build and pass as before, and the formatting check should report nothing for these files.